The mail library's entry points, SendMail and RcvMail, take everything as tab-separated strings: the server as "host TAB port", the sender with credentials and auth method packed in, the recipients and attachments joined by tabs. Callers have to build and parse these strings, and errors only surface as text. The mail API should take structured server, account and message values, so callers, tests and the code that validates addresses all work with typed fields.

Today the server address code offers parseServerAddress, a free function. It splits a tab-joined string, trims the host and falls back to defaultPort when the port column is empty. It returns false if the port isn't a number, if the host is empty or holds characters such as space, '/', '@', '?', '#' or '\\', or if the port lies outside 1..65535. The SMTP and POP3 code calls it while unpacking their tab strings. Now that those callers receive an already-built ServerAddress inside SmtpServer and PopAccount, parsing and validating shouldn't be one step. So I split it. A static fromColumns builds an address from separate host and port strings, and isValid() is a member check the mail code calls before use. I keep display() as it is, since SendMail's error message uses it.

One edge case needs care. When fromColumns meets an unparseable port, there is no boolean to return, so I set port to -1. isValid() then rejects it through its range check instead of the error being lost. An empty port column still yields defaultPort. The splitting on tabs moves out of this file: the test helper serverAt splits "host TAB port" and feeds fromColumns. The QStringList include goes away here. Tests should pin down the default port on an empty column, -1 for junk ports failing isValid, the forbidden host characters, and the port bounds.